There are two tests in this suite about calls that meet a Disconnect, and each keeps its own list of cases. The deterministic test, which holds back the service's answer, covers six cases. The randomized race test covers only four of them under different names. As a result, Disconnect meeting a Disconnect on a stopped channel, and EnableEvents(0) on a stopped channel, are never raced. Both tests should cover the same cases from one list, so that a case added for one is exercised by the other and the two lists cannot drift apart.

Today `ADisconnectLeavesNothingHeldWhateverItMeets` builds a local `Meeting` array of six rows. Each row gives a name, whether a channel is open, whether it is stopped, the call, the mask held back and how many requests lead to it. `RacesWithDisconnectLeaveNothingHeld` builds its own `Race` array with the same first four fields and only four rows. It lacks the stopped-channel variants of Disconnect and of EnableEvents(0). Both loops then repeat the same three-step setup: Connect, optionally OpenChannel, optionally StopEvents. The gap in the race test exists only because the tables were written separately.

I want one table at file scope that both tests iterate. `Meeting` already carries everything the race test needs. The race test can ignore `heldBackMask` and `requestsToIt`, and uses `call` where it used `other`. So `Race` goes away and the race loop walks `kMeetings`. The trace names become the longer `Meeting` names, which is fine and arguably clearer. The shared setup moves into a fixture helper, `PrepareFor`, so the two tests cannot diverge in how they put a client into the row's state. The deterministic test still calls `NewClient()` before it. The race test still does not, and I keep both as they are.

There are a few ordering consequences. `PrepareFor` is a member of `MeetingCalls` and takes a `Meeting`, so the struct must be declared before the fixture. `kMeetings` refers to `EnableAll`, `EnableNone` and `Close`, so those free functions must move above it as well. I would rather not keep `std::function` in the struct once the array is a namespace-scope constant. A const array of `std::function` needs dynamic initialization. A plain function pointer, `ResultCode (*)(ZneSvcClient&)`, makes the whole table constant-initialized, and every entry is already a plain free function with no captures. Nothing in either test needs a capturing callable, so this loses nothing.

Then there are the edge cases the race test now meets for the first time. For Disconnect racing Disconnect on a stopped channel, both threads may try the withdrawal of a registration already stopped. The test expects the first Disconnect to return `ResultOk`, while the other's result is discarded. For EnableEvents(0) on a stopped channel, the race is against a withdrawal of the stopped registration. Both rows are already in the held-back form. Racing them could expose an interleaving the deterministic test does not force, and that is the point. If one fails, it is a real bug to fix in the client, not a reason to drop the row.

The race test now runs six cases for `kRounds` rounds each instead of four, so it takes about half again as long. The `!HasFailure()` guard still stops the rounds early on the first failure. Each round still ends by checking `IsConnected()` is false and calling `ExpectNothingHeldForGood()`. Those checks are what the new rows are there to exercise.

What the tests should pin down stays the same. Whatever call meets a Disconnect, in any of the six starting states, the client ends disconnected and the service holds no registration for good. The shared table also means a seventh case is added in one place and gets both the held-back and the randomized treatment. I'll check that nothing else in the file still refers to `Race` or to a `meetings` local before building.